The bilinear-form helper phi1tmphi2_mkl only takes each real and imaginary part as its own contiguous array. Complex bases are now also held as interleaved (re, im) pairs, and today those have to be split into copies first. The helper should read interleaved pairs directly and return exactly the bits the separate-part path gives.

Right now phi1tmphi2_mkl indexes p1r/p1i as contiguous vectors through spd_ddoti, and p2r/p2i by plain j. It forms p1rᵀKp2r − p1iᵀKp2i and the cross terms from per-column sparse dot products. An interleaved caller would have to copy each part out. I'll add a trailing int64_t stride parameter that defaults to 1, so existing callers keep their behaviour. Entry r of a part is read at p[r·stride], and with stride 2 the imaginary pointer is just p1r + 1. I keep the stride == 1 branch on spd_ddoti. For other strides I add spd_ddoti_inc, which copies spd_ddoti's four-accumulator order exactly so that both layouts sum in the same order and give identical bits.

The p2 side only needs j·stride indexing. When resi is null the imaginary pointers are still never read. The header comment has to state the stride contract and the bit-equality promise. For tests, TAtKTB now takes DenseMatrix/DenseTarget values that carry a stride, so I should compare pair and separate layouts for operands and output, including small group sizes, against this definition within a few ulps.